Tests on replacing a song on an MTP player each repeat the same setup. They write MUSIC\song.mp3 with old bytes, then build a replacement content marked to replace the existing object and naming it. A new test needs the same setup too. The setup should live in one place so the tests stay short and agree with each other.

Today the delete-kept test writes the original song inline through `controller_.WriteContent`, asserting S_OK. It then calls `Song` again for the new bytes, sets `replaceExisting = 1` and sets `deviceObjectId` from `ObjectAt` on the song's path. I am about to add a test where the player does not answer the look after a delete. That test probably needs the same steps, so I am folding them into a fixture helper. It takes the controller, the name, the previous bytes and the whole new bytes, and returns the replacement content. The path is built as "MUSIC\" plus the name. I pass the controller in rather than always using `controller_`, so tests that drive a second controller can use it too.

Inside a helper that returns a value, ASSERT_EQ cannot stop the test, so I use EXPECT_EQ for the write. A failed write is still reported. The object id is taken after the write, as the inline code did. The header needs the declaration, and the delete-kept test switches to the helper. Its `music` id is still read separately afterwards. The existing cases should pass unchanged.